The entry list view, which places rows by their number instead of laying out each one, does not quite match a QListView with uniform item sizes. Scrolling, paging, clicks and drawing can end on a different row or look different. It should behave and draw exactly like one, up to a million lines.

Today rowSize widens the last entry's size hint to the viewport width. With no rows it falls back to the font height. rowsShown never returns less than one. updateGeometries sets the vertical range to rows minus shown, with the page step equal to shown, and takes the horizontal range from the cached width. A model with rows but no columns still counts as having rows, and an empty geometry still gets ranges. Each of these can probably make it disagree with QListView on page steps, scroll limits, hit areas and the pixels drawn. So I keep the plain entry size, unwidened, and compute the content height as a 64-bit value. I let rowsShown be zero, report no rows when there are no columns, and zero both ranges when the geometry is empty or there are no rows.

I don't hand this back to QListView's own layout, because that places every row, and at a million lines that is what this view exists to avoid. Setting the bars can show or hide a scrollbar. That resizes the viewport and probably re-enters updateGeometries, so I need a flag that guards this. The shift in rowTop should be done in qint64. The test should lay a real QListView over the list and give both the same keys, clicks and sideways scroll. It then compares the current row, the scroll position and the grabbed pixels. The cases are near the top and end, fewer rows than fit, a click below the last row, control characters, an overlong last entry, and a million lines.